On Linux the service framework's error texts still speak of "opening the service manager" when installing, removing or controlling a service. This is Windows wording. Here the framework talks to systemd, so the messages mislead whoever reads the event log or the console. The texts for those three failures should say that connecting to systemd failed. They should keep each message's id and its %1 error text.

The frameworkMessages table maps the framework's message ids to texts, with %1 standing for the error text. Ids 1, 5 and 17 cover the failure to reach the service manager before install, remove and control. Each still reads "Failed to open the service manager to … the service: %1". That describes the Windows step of opening the SCM. On this platform the matching step is a connection to systemd, so a user who sees the message would look for the wrong cause. I am rewording only those three entries to "Failed to connect to systemd to install/remove/control the service: %1". The ids and the %1 placeholder stay as they are, so callers that format these messages by id keep working unchanged.

I am not renumbering anything or adding new ids, because code elsewhere probably refers to these numbers. The other entries, such as "lock the service database" and "open the service for its removal", may deserve a look later, but I leave them for now. Any test that compares an event line or console output against the old wording for ids 1, 5 or 17 needs its expectation updated. A test should pin down the new texts for those ids.